Every change of the displayed day makes the ticker search the whole schedule export again. With a large export this makes stepping from day to day slow. The lookup should find a day's records without scanning the whole export each time. The records chosen must stay exactly the same as today. That means the same set, in document order, with the current meaning when a record has several DATE or TYPE children, no TYPE, nested markup or extra spaces in its date, or sits at another depth. Users should notice no difference except the speed.

Today BuildDayItems takes the document element of the loaded export and calls selectNodes on it with a string from dayQuery. That string is "*/RECORD[DATE='key']" with a TYPE condition added for filter 0 and filter 1. The query runs over every record on every build, and a build happens whenever the date or the filter changes. The work is repeated and always the same, so the export should be indexed once when it is loaded.

I will build a QHash from each DATE text to the records holding that DATE, in a new indexRecords called at the end of loadFrom. LoadSchedule probably goes through loadFrom, but I still need to check that. The index comes from one selectNodes("*/RECORD/DATE") walk. I use the DATE node's parent as the record, so only records two levels below the root are indexed, as "*/RECORD" requires. Records directly under the root or deeper down stay out. The walk follows document order, and a record's DATE children come one after another. So each date's list stays in document order, and a repeated DATE only needs a check against the last entry pushed. That check relies on XmlNode having a working equality operator, which I need to confirm. If the root is null, the index is simply left empty.

Then selectDayRecords replaces dayQuery. I also considered caching query results per filter and date, which would keep the query string. But the first visit to each day would still scan everything. The XPath rules themselves are easy to copy. A child list compared with a text is true when any child matches. So filter 1 takes a record when any TYPE child is "TODO", and filter 0 takes it when any TYPE child is not "TODO". A record with no TYPE fails both filters, and a record with both kinds passes both. Any other filter value takes every record of the date. The lookup uses exact text, so " 3/7/2004" is its own key and is not trimmed. DATE text must match the string-value, so nested markup such as "3/<B>7</B>/2004" has to be joined into one string. I need to check that XmlNode::text() really joins descendant text. TYPE values like "TODOS" must not count as "TODO".

The change has other effects. dayQuery leaves the public header, so I need to look for other callers. The header needs QHash and vector. XmlNodeList needs a constructor taking a std::vector<XmlNode>, which I should check exists or add. The header comment on LoadSchedule should say that indexing happens there. A missing date returns an empty list, as the query did.

The test should pin down equality with the old behaviour, not just expected lists I wrote by hand. So for each case it compares DayRecords against the expected descriptions and also runs the old query strings on a separately loaded reference XmlDocument. The fixture needs a writeRaw helper to write hand-made XML, opened with Truncate so that a shorter file fully replaces a longer one. It also needs a descriptions helper that resets the list and collects the DESCRIPTION texts.

The sample file covers duplicated DATE, mixed dates and types in one record, no TYPE, a leading space, nested markup in DATE, records that are too shallow or too deep, and "TODOS". It runs all three filters, the other date, the spaced key, and a date with no records.